Several source and test files have drifted from the project's configured formatting style. Some lines are hand-wrapped narrower than the configured width, trailing comments in struct definitions do not line up, and one lambda in a test table crams three statements onto a single long line. This creates noise whenever the formatter runs on an unrelated edit, and it makes real changes harder to review. The files should be brought in line with the formatter's output. Program behaviour, test inputs and expected values must stay exactly the same.

The morph tests build their models through LoadFace, passing a list of Motion entries made of FaceKey calls. They then check table-driven Case arrays. Those arrays hold time against open/wink weights and a vertex coordinate, blend rates against blended weights, and a per-vertex list of morph table entries. The calls and tables are wrapped by hand at a narrower width than the formatter uses. Running the formatter rejoins the LoadFace arguments under a fresh indent after the `=`. It also packs the Case and Entry rows into aligned columns, two per line. So the file as committed never matches the formatter, and every touch to it drags in formatting noise.

The cause is not a logic bug. The text simply was never passed through the formatter with the project's settings. The same is true elsewhere. Header structs such as ModelFrame, MeshFace, ModelMesh, TriangleList and IkChain have trailing comments in a block that are not aligned. TurnLink's parameter list is wrapped early. AddModelKeySet in the quaternion key test is split by hand. The "UV range past the array" damage lambda runs three assignments on one line. I plan to take the formatter's output as it stands for all of these in one pass.

I considered keeping the one-row-per-case layout in the Case tables, either with formatter-off markers or by reshaping the initializers so the formatter leaves them alone. That reads a little better for test tables. But it adds special cases that every later contributor has to respect, and it means the files still need judgment calls when formatted. A purely mechanical result is easier to check in CI and easier to review. So I accept the packed rows.

The packing needs a careful look at the trailing comments, because they end up attached to a pair of rows instead of one. "Before open's first key" and "on a key" still sit on their own rows. "After the last keys" ends up after the 55.0 case, which is the row it describes. In the blend table, "below a total of 1" now ends the line holding both the 0.75/0.25 case and the 0.5/0.0 case. Likewise, "above 1" ends the line with the 0.0/0.5 case and the 1.0/1.0 case. In each pair the comment describes the second case on the line. That is a mild loss of clarity I accept. I need to make sure no comment drifts onto the wrong line, and the bin-packing could also put a comment on a row it does not describe. None of the numeric values, key order or row order may change. The out-of-order key list in the face test matters especially, because its comment says the disorder is deliberate.

Nothing else needs to change for correctness. Formatting does not affect the compiled code. The default member values in the headers stay as they are; only their comment columns move. The new line breaks in the TurnLink signature, the AddModelKeySet call and the damage lambda are the only edits in those other files. Any other file the formatter would rewrite probably belongs in the same pass, but each still needs a look to confirm only whitespace moves.

No new test is called for. The check is that every existing test still passes with identical expectations: the FaceKeysInterpolateLinearlyPerMorph values, the blended weights, and the six-vertex morph table. A second formatter run should produce no further edits. I will also diff the token streams, or compare built objects where practical, to confirm that only whitespace and line breaks have moved.